Two gaps need closing. Reminders today show only in Zarvo's own notification window, so the desktop's notification system never shows them. And on a very first run, with no settings file yet, the clock, sticker and calendar open at stored default coordinates. They should get sensible first positions instead.

The header declares the scheduler-facing overrides such as AddNotification and SaveHandledUpTo. The scheduler probably calls these through an interface, which presumably gains a NotifyDesktop(summary, body) method that I have to override here. That interface needs a look. I hold a DesktopNotifier member next to m_sound and forward to its notify(), so TzarForm stays a thin adapter for desktop notifications just as it is for sounds. I also add an m_firstStart flag.

The flag has to be computed in the constructor before LoadSettings runs, because loading creates the file, and after that every start would look like a repeat. When the flag is set, applyClockLook moves the clock to firstPlace(FirstPlace::Clock, size()) and skips the stored ClockLeft and ClockTop. The sticker and calendar get placeFirst() when they are attached. The sticker writes its new position back into m_settings so a later save keeps it. A test should check two things: with no settings file, the placement comes from firstPlace; with an existing file, the stored coordinates win.